The end-to-end hint test follows only three missions: Longer Sides, Boardwalk and Long Shadow. The two fountain missions, Square Deal and Tall Order, are not covered, so nothing proves that a player who sets the fountain to Burst as the hint says can still win bronze on the first finish.

Right now AMissionLaidAsItsHintSaysWinsBronze loops over three inject scripts. For each one it plays a fresh GameHome and expects a clean run. All three are side-step missions whose turns are laid by hand. The fountain-event hint now tells the player to set the fountain before Finish Coaster: click it, then the orange play icon, then Burst. Where a panel covers the fountain, the player presses Tab, clicks it, and presses Tab again. None of that is exercised by the test.

I am adding hint_square_deal.inject and hint_tall_order.inject to the same loop rather than writing a separate test. The assertions are the same, so a second test would only repeat them. Tall Order is the case I most want covered, because its fountain sits behind the piece panel and needs the Tab steps. I also update the comment above the test so it describes the new missions. The two scripts still need to be written and checked against the builder's keys. They must reach bronze with the same clean-run expectation the other three use.